A sync run that finds only a few local changes still costs far more than it should. It hashes every note again, body and all, even when no note has changed since the last settled run. It copies the whole known-id sets in a way that can turn into a full copy during the upload. Afterwards, the service trims the heap even though such a run freed only a few blocks. With many notes this makes small, frequent syncs slow. Light runs should stay light, while edits made here, including note edits, still reach other devices.

Today `sendLocalChanges` checks the to-dos against the settled state and then calls `changedSince` over every note in the store. It compares each one with `settled.noteDigests`. That comparison hashes each note whole, body included, so the cost of a quick run grows with the size of all the notes rather than with what changed. The to-dos already carry a revision (`scannedRevision` into `settled->todosRevision`). The settled memory has no matching value for notes, so nothing lets the run tell that the notes are untouched.

I'll add a `notesRevision` to the settled struct. Inside the loop I'll note the revision the scan saw as `scannedNotesRevision`, probably taken from the same `notesRevision` the loop already reads for its checks; that still needs a look. When it equals `settled.notesRevision`, I skip the scan and set `notesThere` to `settled.noteDigests.size()`. That keeps the later count, which decides whether what left the lists is only deletions still to send, consistent with the digests we trust. Both places that write `settled` must store the revision. One is the fast path at the end of `sendLocalChanges`. The other is `sendAndRecord`, which takes `uploadLists.notesRevision` before the upload and passes it as the new last member of the settled aggregate. If either path left it at the default 0, a store whose revision happens to be 0 could be wrongly taken as unchanged. I should confirm the store's revision cannot read 0 with notes edited, or that the service still forgets `settled` on any change it counts.

The second cost is the known-set check. `knownTasks` and `knownNotes` are copies of the bookkeeping sets kept alive for the rest of the coroutine. The comment I'll add explains the harm: while a copy is held and the upload notes one more id, that write has to copy the whole set. So I'll do the lookup in a small lambda that reads the set, runs `std::any_of` over the ids, and drops it at once. That needs `<algorithm>`. The behaviour stays the same: any id known but not fetched still sends the run to the full merge.

The third cost is the trim after every run. `giveBackMemory` hands the freed memory back after each run, and that trim walks the whole heap even when a run freed only a few blocks. I'll set `m_memory.readEverything` just after the fast path gives up in `steps()`, where the run goes on to read the manifest and every record. The service uses that flag, plus a `giveBackOwed` carried to the following run, to trim only after a full read and once more after the next run. The extra trim covers memory the full run freed late on other threads. A run whose fast path succeeds returns before the flag is set, so it trims only when something is still owed.

I could cache note digests differently or hash only the title. But a revision check mirrors what the to-dos already do and avoids touching any note at all. An equal revision means no note moved, so no per-note work is needed.

Tests should pin down that a note edited here since the last sync still reaches the other device through this path, so that the revision bump really defeats the skip. That means adding a row alongside the existing ones. In it, the clock advances, the note's title changes and it is upserted, and the other device's note must then carry the new title. The existing rows, such as "a note deleted here", should keep passing with the skip in place.